Several sources, this file included, do not match what the project's formatter produces. Some expressions are wrapped short of the column limit, others run past it. Every file should come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits.

In this file, put_replacement_in_place splits the `replaced` expression (sync_written chained with replace_durably) across three lines. close_file likewise breaks its ternary on close_stream and put_replacement_in_place sooner than it needs to. Both fit in fewer lines under the configured limit. Other files have the opposite fault: the open call in sync_folder, the attribute test in remove_leftover and an EXPECT_TRUE in the durable tests run too long. The replace_durably declaration and definition are wrapped although they fit on one line. The cause is probably hand formatting that drifted from the configuration.

I will run the formatter over every affected file rather than reflow lines by hand, so the result is exactly what a format check expects. The logic stays as it is: the short-circuit order of sync_written before replace_durably is unchanged, and so is the errno handling after a failed rename. One side effect is that the Windows error table loses its hand-aligned two-per-line layout and gets one entry per line. That is acceptable. No new test is needed: the existing tests should still pass, and a clean formatter run over the files is the real check.